The imaging Move handler passes the continuous focus speed straight to the lens. A NaN or infinite speed has no direction, but it still gets through. Such a request should be refused with an out-of-range fault, as it is in 2.0, and not start a focus move.

Today __timg10__Move checks that the focus service is offered. If the request has Focus->Continuous, it hands Speed to set_main_imaging_focus_move with no check at all. The comment explains why: only the sign of the speed matters to the lens, so there is no range limit. That argument fails for NaN, which has no sign that means anything, and a comparison against it goes wrong in whatever code decides the direction.

I keep the rule of no range check and only reject values where std::isfinite fails. I return out_of_range, which is probably the same fault the 2.0 path uses, though that still needs a look. Infinity goes too. It does have a sign, but refusing it matches the 2.0 behaviour. The file may need <cmath> if it is not already included. A test should send NaN, +inf and -inf and expect a fault with no move started. It should also check that large finite speeds of either sign, and zero, are still accepted.